Whole-table statistics commands should let users pick how many significant digits are printed, via `--digits N`. The setup code is shared by several commands, and not all of them take every option. When `--field` is missing, the error should suggest only options that the running command actually offers.

Today `CommandLine` keeps only what was given: `values_`, `flags_` and `positional_`. `Has` says whether an option appeared, not whether the command defines it. `PrepareWholeTable` is shared setup, so it cannot tell whether its caller offers `--digits`. It also cannot tell which alternatives to `--field` are worth naming in the missing-field message, which today is just "option --field is required". A bool parameter per option would spread through every caller. `Has` returns false both for "not given" and "not defined", so it cannot answer this.

So I record the union of `valueOptions` and `flagOptions` in a new `accepted_` list in the constructor, and add an `Accepts(option)` query. `PrepareWholeTable` then reads `--digits` only when the command accepts it. The missing-field failure can check `Accepts` before suggesting `--all-numeric` or similar. I still need to confirm that `repeatableOptions` are always also listed in `valueOptions`; otherwise they would not count as accepted. Tests should pin down three things. `Accepts` is true for a declared option that was not given. It is false for an undeclared option. The missing-field message names only options the command offers.